Two things need fixing in how failed database writes are reported.

First, the operator's on-screen cause text for a recognised refusal echoes the database's own message. It should instead read as a plain Chinese cause that is the same on both engines, with the raw text left to the error log.

Second, running a non-row statement and logging its failure is copied in several places. The copies should share one behaviour. A routine without its own view must still be able to pass the log lines up to its caller.

FailureCauseText currently returns db->Message() for any DbError whose Failure() is not Other. That puts the engine's own wording, possibly long and different per engine, in front of the operator. The data layer's DbError also offers Cause(), the recognised Chinese cause. I switch to that here, and ReserveTicket's message should follow. The header comment needs rewording to say the database's text goes only to the log.

ExecSQLStr runs the statement on DM->qryExec, logs through WriteErrorLog and throws away the row count. ExecSQLRows elsewhere is a near copy that keeps the count. WeighingSession::StoreTare inlines the same close/setSQL/exec and collects an ErrorLogLine itself, because it has no view to log from.

I'll add RunNonSelect. It returns the count, or -1 on failure, and takes an optional handoff callback that receives the exception_ptr, label and analysis. If no callback is given, it writes the log as before. ExecSQLStr becomes a >= 0 check, ExecSQLRows forwards to it, and StoreTare passes a lambda that appends to result.log and sets NotStored when the result is negative.

A callback keeps the label and analysis text in one place, rather than making each caller catch and rebuild them. Tests should check that Cause() matches DbFailureCause for a lock. They should also check that the handoff receives the label and the statement, and that nothing is written to the log when a handoff is given.